The playback level meter should keep showing what is being played when the user switches the default output device. Once bound, it must follow the new default sink's monitor rather than stay on the old one, or it goes silent after the switch.

Once BindPlaybackMeter succeeds, the meter's stream runs on the monitor of the fixture's default sink, spk. Probably nothing moves it when the default sink changes, so a tone played on a new default sink never reaches it. The fix belongs in the meter's binding, which still needs a look: it should listen for default-sink changes and rebind, rather than wait for the user to rebind by hand. I want an integration test that proves the real sound server behaves this way.

The test binds the meter, polls briefly on spk, then loads a null sink named "other" with pactl and makes it the default. It lets events settle for 300 ms, plays a 3.5 s tone straight to "other", and expects a peak above 12000. An idle null sink without the fixture's loopbacks hands out its sound in 2-second blocks, so the poll window is 3000 ms, and the test waits for the tone to end. Afterwards it restores spk as the default and unloads the module, so later tests see the usual setup.